Clearing a chain's rectangle of tile cells back to the empty value is a hot path, and today it does one fill call per row. The rows are short, often only tens of words, so that per-row call overhead dominates. The clear should be cheaper for these small rectangles while leaving exactly the same cells set to TileEmpty as before.

ClearTileRect currently returns early on an empty rect, then for each row cy from y0 to y1 inclusive calls std::fill over the cells from x0 to x1 inclusive, at offset cy * TileSize. The width is the same for every row, so I can compute count = x1 - x0 + 1 once and write each row in place. Where SSE2 is available I store four TileEmpty words at a time with unaligned stores, since the row start at x0 has no alignment guarantee. Then a scalar loop handles the remaining zero to three words, and it also covers the whole row when SSE2 is absent. That keeps non-x86 builds correct without a separate code path. I considered keeping std::fill and trusting the compiler, but for rows this short the inline loop avoids call and setup cost. The emmintrin.h include is guarded by __SSE2__ as well.

A test should compare the result against a reference fill for widths 1 through 9, so that both the vector and tail counts get covered. It should also check that cells just outside the rectangle stay untouched, and that an empty rect writes nothing.